The network exchange tests for the task interface are hard to read and maintain. Every canned server answer takes five or six lines to build a response struct, set its count and point it at rows. The file keeps its own entity builder although the shared test support already has one. Several checks compare one field per assertion, so a failure shows only part of the picture. I want the tests shorter and consistent with the shared support, each field group checked in one comparison that prints every value, and exactly the same behaviour covered as today.

Today every test in this file that scripts a list answer repeats the same steps: it declares a zeroed response such as EntityInfoResp, GetPatternResp, RecordCenterListResp or TagListResp, sets count by hand, points the array member at local rows and calls fake->respond. The count is typed separately from the array, so the two can drift apart. The FakeAppMgr is getting a respondRows template that takes the request type, a pointer to the response's array member and a fixed-size array, and fills in count = N itself. I'll use it at every one of these sites rather than add a local helper, because the pattern also occurs outside this file and belongs with the fake.

The threeOptions helper is awkward in a second way: callers must pass in storage that outlives the response, which is why the options test declares recs up front. I'll turn it into respondThreeOptions(fake, type), which keeps the records in a local array and hands them to respondRows. That is correct only if respond encodes the rows when it is called, not when the request later arrives. The fake's respond encodes a copy through queueEncoded, but I still need to confirm that this follows the array pointer at call time. The same question applies to the other tests, which now pass stack arrays.

The local entity(clientId) builder duplicates sampleEntity in the support code. I'll move sampleEntity out of the anonymous namespace there, declare it in the header with a comment on its numbering, and drop the local copy. The expected values follow from that numbering. sampleEntity(10) gives reserved1..reserved2 as 10 and 11, then clientGroupId 12 through extraValue2 19, and taskId 22, so the wire record reads "10 11 22 12 13 14 15 16 17 18 19 ". The second entity, sampleEntity(30), has clientId 33. The pattern request's entity then reads "0 0 13 19 ", because the first entity's clientId is 13 and its extraValue2 is 19.

To make failures show whole records, I'll fold several per-field assertions into one join comparison. For the identity fields, a small lambda selects either the sent-from value or 0, according to the row's mask. The expectation then compares two joined strings built from the same five fields: jobId, taskId, subTaskId, idKind and optionKey. The GetJobIdsFromBkpStats request and the tag filter request get the same treatment. One edge case matters: EXPECT_STREQ tolerates a null pointer, but streaming a null char* into an ostringstream does not. So "two  12 " now also asserts that an unset text goes out as an empty string, not as null. I'll note that in the failure message. Also, the lambda widens everything to unsigned long long while the sent side prints in native types; with the fixture's values this only works if idKind is never negative, which I should check. join itself becomes a C++17 fold expression, so the test build must be on C++17 or later.

The rest is housekeeping. I'll replace the evtask::test:: qualifications with a using-directive and brace-initialise the update list. The update request's local is renamed from sent to update, because sent now names the tag in the same test.

No production code changes, so the tests must pin down exactly what they pinned before. The test that walks netOperations should still check that each listed exchange sends only its identity fields and zeroed reserved bytes. Entities and patterns should still travel field by field, option and file records should still reach the callbacks in order, record centers should still accumulate across calls, and a count of zero should still leave the update list alone. If any expected string differs, the mistake lies in my arithmetic against sampleEntity, not in the interface.